When the system refuses threads or memory during a batch run with many jobs, the run should not collapse. It should keep checking with the threads it gets and report the reduction once. A check that runs out of memory should fail with "Out of memory". Every target should still get a result, and JSON output should stay a complete document.

Today `RunSettings` has no way to tell the caller that fewer threads started than `jobs` asked for. The `runChecks` contract also says nothing about what happens when memory runs out. A refused thread or a `std::bad_alloc` can probably escape and end the process. That leaves a half-written JSON document, because `writer.end()` in `runFiles` only runs on the normal path. I want the runner to carry on with the threads it got and report this through a callback, `fewerJobs`, with the count actually running and the errno. The CLI then phrases the message itself, since the runner shouldn't write to the console. I'll document on `runChecks` that an out-of-memory check fails with that reason while the run goes on.

The thread-starting code in the runner still needs a look. It has to catch the refusal, call `fewerJobs` at most once, and keep going even when only one job is left. In the CLI, the result sink should catch `bad_alloc` and emit a slim failed result for the same input. The checker should map `bad_alloc` to "Out of memory". The document should be closed from a destructor, so it gets closed whatever ends the run. A test should run 40 targets under address-space and stack limits. It should assert valid JSON with 40 results, at most one note with a count below 32, and only per-target failure lines otherwise.